When an animation is saved under a new name in a different folder, any sound cue stored as a relative path stops pointing at its sound file, because relative paths are read from the project's own folder. A show saved into a subfolder, or into an unrelated folder, loses its sounds without warning. Save As should keep every cue naming the same file as before. Absolute paths and empty cues should stay as they are, and a save that fails should leave the cues exactly as they were.

Right now SaveAs adds an extension to the chosen name if it has none, remembers the previous sFilename, sets the new name, and calls SaveFile. If the save fails, it restores the old name. The WavCues are written out unchanged. A relative cue such as "sounds/chirp.wav" is relative to the folder of the old project file, so after the move it points at whatever sits beside the new file. The cue data itself is fine. The problem is that its reference point moves.

Before setting the new name, I'll take the old and new project folders with ProjectFolder and rewrite every cue path with RebaseCuePath. The helper should leave absolute and empty paths alone. When the new folder is under the old one, it should produce a shorter relative path, and when the folders are unrelated, an absolute path. This work belongs in SaveAs and not in SaveFile: a plain Save keeps the same folder, and only a change of name can move the reference point. If SaveFile fails I also restore a copy of the whole cue list alongside the name, so that a failed save cannot leave cues rebased against a folder the project never reached. Rebasing one more time on the way back would not be safe, because a relative-to-absolute conversion may not round-trip exactly.

The test first saves into show/, then loops over targets: a sibling file in the same folder, a file in show/sounds (giving "chirp.wav"), and a file in an unrelated folder (giving the absolute path). Each iteration checks that the absolute and empty cues are untouched and that ResolveCuePath, applied to the new folder, lands on an existing file. Because the rebasing builds on the previous save, a sequence that goes down into sounds and back out also checks the case where the new folder is the parent of the old one. Last, a save into a missing folder must fail and keep the last good cue path.